The PO edit builders (copy the msgid into the msgstr, remove or mark fuzzy, complete plural forms, bulk copy, and the fix-all planner) return edits typed as LSP text edits, yet their columns are counted in bytes of the catalog text. LSP positions are not byte offsets, so any line with non-ASCII text can give a client wrong ranges, and the type system does not catch it. These edits should carry a type that says they are byte-based, so they cannot be sent to a client without an explicit conversion, while how they apply to the text stays the same.

Right now make_edit builds a TextEdit out of Range and Position, the LSP types from util/lsp_types.h. copy_msgid_edit, remove_fuzzy_edit, mark_fuzzy_edit, missing_plural_forms_edit through PluralFormsEdit, and bulk_copy_msgid_edits all return that type. Their end columns come from CatalogLines::length, and the flag handling works on string_views of the line, so the columns are probably byte counts. That is fine inside the server, but the same struct is what goes out on the wire, where a character is counted in UTF-16 code units by default. Once a msgid or a flag line holds multibyte text, the two meanings drift apart, and nothing in the signatures shows which one a value uses.

I would rather not convert inside these helpers. They work against raw text, and apply_text_edits in the PO edit utilities consumes them in bytes, including the kEndOfLine column that the fuzz check produces. Converting here would mean converting back before applying. So I am giving them their own family of types, ByteTextEdit, ByteRange and BytePosition, in util/byte_range.h, with the same fields and comparison behaviour. The only thing that changes is the name of the unit. The header of this module then includes byte_range.h instead of lsp_types.h. A looser option would be a comment saying "columns are bytes", but a comment lets the mistake compile, and a distinct type makes the compiler find every place that hands one of these to the protocol layer.

The change then spreads through the callers. The fix planner stores a ByteTextEdit in PlannedEdit, and conflicts, without_conflicts, plan and compute_fix_edits take or return the byte types. conflicts relies on == and < over positions, so ByteRange's start and end have to support the same ordering that Range had. The PO edit tests and the random edit check build their edits with the new types. apply_text_edits itself probably has to take the byte type too, and that still needs a look. The code-action handlers that turn these results into a WorkspaceEdit now fail to compile until they convert byte columns to the client's position encoding, and that conversion has to be written or checked.

On edge cases: the kEndOfLine sentinel must stay meaningful as a byte column. Edits that delete a whole flags line together with its break span into the next line, and they must keep doing so. The ordering comparisons must not change, or the order of conflict resolution would shift.

For tests, the existing apply_text_edits table and the refusal cases (for example, overlapping ranges) should pass unchanged, which confirms the behaviour stays the same. I would add a case where a line before or on the edited line contains multibyte characters. Applied in bytes, it must produce the exact text. At the code-action level, the range sent to the client must be in converted units, not raw byte columns.